Zumpel, Tumbla and Bounzo each carry their own copy of the held-movement-key handling. That means the same two-bits-per-axis state, the same K/L/W/S edge checks and the same step rule, duplicated in every game. Keep one shared implementation so the games cannot drift apart, with the behaviour unchanged.

In the Zumpel board header, ZumpelBoard holds two ints, horizontalKeys and verticalKeys, with kKeyLessBit and kKeyMoreBit defined locally. ZumpelGame::keyDown refuses to set a bit for a key pointing at an edge the figure already stands on, using 0 and kMaxPosition. keyUp clears only that key's bit, and stepFromKeys yields ±1 only when exactly one key of the pair is held and the edge allows it. Tumbla repeats all of this with kLastCell, and Bounzo's header redefines the key codes and bits. I will move this into a shared HeldKeys header and give each board a HeldKeys built with its axis maxima: kMaxPosition twice for Zumpel. The header must still export kKeyLessBit and kKeyMoreBit, because the tests compare against them.

Making the limits constructor arguments keeps one type that works for both pixel positions and cell indices, so no template or per-game subclass is needed. Tests that reset state through board fields now call keys.releaseAll(), and they read the bits through horizontal() and vertical(). The tests should pin down that a key towards an edge sets no bit, that a key-up clears only its own bit, that holding both keys of a pair gives no step, and that Tumbla's reset still keeps the held keys.